Reading image properties, decoding images and measuring EPS/PICT sizes all open the given path directly. When a photo path cannot be opened as-is, these lookups quietly fail or return nothing. Every photo reader should open photos the same way, so metadata and images load consistently.

Today propertiesForFile checks `path.isEmpty() || !QFile::exists(path)` and then hands the raw path to Exiv2::ImageFactory::open. The decoder and the vector-size helpers do the same, each with its own slightly different guard. So any photo path that needs resolving before it can be opened fails in each place, and the checks for "can I open this" have drifted apart. I'll route every reader through a shared helper from platform/LocalFile.h, openablePhotoPath, which returns an empty string when nothing can be opened. That replaces the exists() check here and the ad hoc guards in ImageDecoder and VectorImageSize. Adding per-file fixes instead would keep the drift.

I need to make sure the empty result short-circuits before initializeExiv2 and before any open call, and that the resolved path, not the original, goes to encodeName. Tests should cover an empty path and a missing file, both returning an empty map. They should also cover a path that only opens after resolving, which should yield the same properties as opening it directly.